When a processing request fails, the transport's single default-level log line does not say which document the request was for. It only names the reply's slot or the address path. Failed balance, reference or other document requests should be identifiable in the log by their document name, so failures are easy to tell apart.

In RequestsManager::OnRequestsProcessingNeeded, a job's request gets its road marked through RequestRoads::Mark in one branch. Where that branch runs, it also gets kAskerLogsFailuresAttribute. Then the body is attached and the job goes to core->SendRequest. The transport logs a failed request in one line at the default level, unless its asker tells it. With nothing better to go on, it names the slot the reply goes to or the address's path. For processing requests that probably reads much the same for every document, so a failed "balance" looks like a failed "reference".

The transport is gaining a name attribute for this. I set it right before sending, on every job and not only inside the marking branch, and take the name from the request text via RequestBodies::DocumentName. That means including requestbodies.h. Pulling the name from the text keeps it in step with the document actually sent, rather than keeping a separate mapping from entry.kind. I still need to check what DocumentName returns for text with no recognisable document, because an empty name should leave the transport's fallback in place. A test should send a failing balance request and check that the log line names "balance".